When a HEIF file declares one image size but its coded image decodes to another, the HEIF reader still returns a picture of the decoded size. Callers size their reads by the declared size, so a file like this is damaged and should be refused with a warning rather than handed back at a size nobody expects.

In QHeifHandler::read the decoded image's width and height come from heif_image_get_height and its width counterpart on the interleaved channel. Today the only check is that both are positive; anything larger passes and the pixels are copied out. The declared size that callers rely on, for buffer sizing and limit checks, can therefore differ from what they receive. I compare the decoded width and height against declaredWidth and declaredHeight. On a mismatch I warn with both sizes and return false, the same as the invalid-size path. I do not scale or crop to the declared size, because such a file is simply damaged and a silent fix would hide that. Nearby, the include order and the wrapping of the heif_context_read_from_memory_without_copy call change only in formatting.

Edge cases: the mismatch may be in only one dimension, and either one must cause a refusal. A coded image smaller than the declared size must be refused as well as a larger one. I still need to check how declaredWidth and declaredHeight are set before this point, and whether rotation or other transforms applied while decoding make the two sizes legitimately differ. If they do, that needs handling so valid files are not rejected. A test should write a HEIF whose declared size differs from its coded one, confirm the read fails, and confirm that a normal file still reads at its declared size.